Posting a message to the UI loop from an audio thread is not fit for real-time use. Every post takes a mutex that the UI thread also holds, and when the UI falls behind the queue grows by allocating a bigger buffer under that lock, so a slow UI can stall an audio callback. Posting from audio threads should never block or allocate. The queue should have a fixed size chosen at construction. When it is full, a post should fail and say so rather than wait, and the loop should keep count of what it dropped. The loop's wake descriptor must still be readable whenever a message is ready.

Right now `MessageLoop` keeps its messages in a `std::vector` ring guarded by `mutex_`, starting at 256 entries. On `post`, if `count_` reaches the ring size, it copies everything into a vector twice as large, all while holding the lock. After unlocking it writes 1 to an eventfd. `dispatchOne` locks, pops the head, and reads the eventfd to drain it once `count_` reaches zero. `post` returns nothing, so a caller cannot tell anything went wrong. The posters are probably audio and device threads, and each post can therefore block on the UI thread's lock or allocate, which is exactly what a real-time path cannot afford.

The code already points to the obvious alternatives, and I am rejecting both. Keeping the mutex and only removing the growth still leaves the blocking. A lock-free queue that still grows would need to allocate on the posting side. So I will use a bounded multi-producer, single-consumer ring of cells. Each cell carries a sequence number. A poster reads `nextPost_` and checks its cell's sequence. If the sequence equals the ticket, the cell is free, and the poster claims the ticket with a compare-exchange. If the sequence is behind the ticket, the cell still holds the previous lap's message, so the ring is full: the poster bumps a drop counter and returns false. If the sequence is ahead, another poster took that ticket, so it reloads and tries again. Once it has a ticket, the poster writes the message and publishes it by storing ticket+1 with release. Only the UI thread dispatches, so `nextDispatch_` can be a relaxed atomic. After copying the message out, the consumer frees the cell for the next lap by storing ticket+mask+1.

I have to round the capacity up to a power of two so the index is just `ticket & mask_`, and the minimum capacity must be 2. With a single cell, the "free for the next lap" value ticket+1 would equal the "ready" value ticket+1, and the two states would be indistinguishable. I compare sequences through a signed difference so the logic survives when the size_t counters wrap around.

Keeping the wake descriptor right is the delicate part. A post has to signal after it publishes, never before. On the consumer side there is a lost-wakeup race: if I clear the descriptor because nothing looks ready, a post that published just before the clear would have its signal swallowed. So I clear first and then check `ready()` once more. A post that has claimed a ticket but not yet published will signal after it publishes, so it is fine. After each dispatch, if nothing further is ready, I clear and check again, and I re-signal if something appeared in between. That way the descriptor stays readable only while work is pending, which is what a poll-based UI loop needs. I will move the eventfd handling into a small wake object with `signal` and `clear` instead of doing raw reads and writes inline.

`pending()` becomes the difference of the two counters. It is approximate while posts are in flight, since it also counts tickets that are claimed but not yet published, and that seems acceptable for a diagnostic. The header needs the `Cell` type, the new members, a constructor that takes the capacity (probably with a default), and `post` returning bool. Every caller of `post` should be checked, and anyone who cares about drops should read the new counter.

Tests should cover the following:
- A ring of capacity N accepts exactly the rounded-up capacity, then refuses further posts and counts each one.
- FIFO order is preserved across wrap-around.
- Several threads posting concurrently get every accepted message delivered exactly once.
- The wake descriptor polls readable exactly while a message is ready, including when a post lands between dispatches.
- A requested capacity of 0 or 1 still yields a working two-slot ring.